The job layer can open a job file, generate from it and write programs, but it has no way to save a job back out as a template file. Callers who want to store an edited job have to go around the layer. We need a save operation that writes the whole job or nothing. When the file cannot be written, it should return an ordinary failed outcome that names the file, the same way other job errors do.

Today the job layer wraps opening, generating and writing programs in TOutcome results. Saving a template, though, is only possible through ncgen::SpeichereVorlage, and that reports trouble by throwing ncgen::ETemplateWriteError. The fix is a thin SaveJob(job, file) beside WriteProgram. It calls SpeichereVorlage, catches that exception, and turns it into failed() with the exception's text number, position 0 and the file name run through base::PathText. I don't want callers catching ncgen exceptions themselves; every other job operation hands back a message, and the UI expects that. The header comment promises text 9013 with the file and a whole-or-nothing write. Whether the underlying writer actually avoids leaving partial files still needs a look.

The test should cover the round trip and the failure. Open rotated.ncm with "3", save it to a temp copy and reopen it. BlankDefinition and Layers.LayerCount must match the original. Then save into a missing subfolder, temp/fehlt/copy.ncm. The outcome must be Failed, and its message must equal TemplateNotWritable, 0 and the path string.